The proxy engine has no protection against forwarding to itself. If the next-hop proxy, or a request's target, points back at the engine's own listening socket, or leads there through other engines on the same machine, each request opens another connection to the engine, which relays it again. Connections pile up until something gives. Such a request should get a clear loop failure instead of being relayed again. An outgoing connection, name lookup included, should also have a bounded, adjustable time to connect before the browser is told the server did not answer.

Today `TCKHttpProxy` keeps its listener, port, listen address, next-hop host and port, and client factory. When a connection is accepted, `onClientConnect` clears the request buffer and passes it to the owner. Nothing tells an accepted connection apart from one the engine opened itself. A self-pointing next hop is relayed like any other request.

I want two guards. The first works before connecting: `forwardsToItself` checks whether address and port would reach our own listener. When the request goes through the next hop, it also asks a per-machine registry, which the engines publish into on `Start` and on `setNextHopProxy`, whether that hop leads back to us. Some cases can't be predicted, such as a hostname that resolves to us, or an unrelated proxy in between. For those, the second guard records each outgoing connection as a key of its local and remote ends. An accepted connection whose peer and local ends match a recorded key is our own and is flagged `m_loopedBack`. Its header is then answered with the Loop failure and never reaches the owner. A local port of 0 gives no key. The match is skipped when the set is empty. Keys are removed in the client destructor, so the destructor now deletes the listener first, while `m_outgoing` still exists.

The connect timeout is a member that defaults to `kConnectTimeoutMs`. A value of zero or less goes back to that default. The registry folder may only change while the engine is not listening. Tests should cover these cases: a next hop set to our own port gets a loop answer and no relay; an accepted looped-back connection gets that answer too; keys disappear when clients are destroyed; and the timeout setter handles non-positive values.